In the auto loop, a slot whose board answers the boot ROM's handshake but cannot take the eflash loader shows "等待放板", as though the fixture were empty. Usually this is the last board, left on the fixture and still running. The slot should say that a board answered but could not be loaded, give the tool code, and ask the operator to take it off.

Today waiting_reason has two outcomes. It returns failure_reason for a port cause, and "等待放板" for everything else. SlotTrace records the cause, the first code and the phase, but it does not record whether the board ever answered. So a run whose handshake succeeds and then fails on the loader looks the same as a run with no board. The line "shake hand success" is the signal. I add an answered fact to LineFacts. SlotTrace keeps it in answered_, which reset() probably has to clear on board_start. I also expose an accessor. I don't call this a failure through failure_reason, because the auto loop still counts the run as waiting and not as a board result.

A port cause still takes priority. When first_code is empty the message drops the code, so there is no stray space. Tests should check that a trace with handshake success and code 0003 gives "有板应答但无法加载 0003，请取下", and that an empty trace still gives "等待放板". A slot-level test should check that the reason label shows the new text between runs, while a slot with no board keeps "等待放板".